Adding a parameter to a group in a large document is slow once the problem list is involved. Today any insertion or removal of tree rows makes the problem list re-check the whole document. With a hundred thousand parameters that is far too much work for a single new node. We want adding or deleting nodes to re-check only what the change can affect, with the resulting list identical to a full fresh check. We also want a benchmark that measures adding a parameter in a large grouped file, so the cost of this path is tracked and stays low.

Right now the problem list connects the source model's rowsInserted and rowsRemoved straight to CheckAll. So every add or delete rebuilds the name count and runs the tree checker over the entire document. Edits to a single record already go through CheckNode, which re-checks the node, the records that share its old or new name, and its children. Structural changes have no such narrow path. I am giving them one: collect the inserted or about-to-be-removed subtrees, find the nodes that share their names and the nodes whose places depend on them, and re-check those. When most of the tree changes, for example when the root is deleted, I still fall back to a whole check, because that is cheaper than going node by node. The name count now keeps its own node-to-name index, so the maps the problem list used to keep for that go away.

Correctness is the risk. The problems test therefore compares the incrementally kept list against a fresh CheckAll after each step. The steps are: two new parameters with the same name, deleting one of them and undoing it, renaming a group and renaming it back, deleting a group and the root and undoing each, and adding a second root that is not reached from [Main]. Since the order of rows may differ, I compare sorted rows.

For the benchmark, I open a one-group, 100,000-parameter file and select the first group. The timed part is AddParamActionExecute plus the tree repaint. Selecting the group and the Undo that removes the new parameter run with timing paused, so each iteration starts from the same tree. If the file has no groups, the benchmark is skipped with an error. I report the time in milliseconds. The include order also gets sorted, with undo_history after problem_list.